The editor's filter knobs (Low Cut, High Cut, Air, Overall Vol) carry their own copies of each parameter's range, their double-click reset values and the frequency the cut knobs put at mid-travel. The same numbers also live in the parameter definitions, so the two can drift apart: a knob can offer a range or reset to a value that does not match what the parameter actually accepts or defaults to. The knobs should take their range, reset value and cut mid-point from the parameter definitions, so a parameter change needs to be made in only one place.

Right now the FilterSection constructor passes literal bounds into setUpKnob: 20 to 20000 for both cut knobs and 0 to 1000 for Air and Overall Vol. An anonymous-namespace constant, cutMidPoint, fixes the cut knobs' mid-travel at 1000 Hz, and the end of the constructor assigns resetValue by hand: 20, 20000, 0 and 750. The comment on cutMidPoint already says it has to match the parameters. That is the problem. Every number here copies something the parameter specs own, and nothing keeps the copies in sync. The other sections (vibrato, detune, glide) repeat the same pattern, and the factory-sound setup has its own table of values too.

I will make each knob ask for its range by parameter index through a shared helper, knobRangeOf (Index::...). That range also carries the reset value, as the glide section's use of glideRange.resetValue shows. The mid-point becomes a local constexpr cast from vozoz::params::cutFrequencyMidPoint. The explicit resetValue assignments go away, which assumes setUpKnob now applies the range's reset value itself. I still need to check that before relying on it. I prefer this to keeping local constants with a comment, because a comment cannot fail a build and a shared spec cannot disagree with itself.

The knob setup order matters. setSkewFactorFromMidPoint works from the slider's current range, so it has to keep running after setUpKnob has set the range. It does. Overall Vol is the case to watch. Its hand-set reset was 750, and after this change it follows whatever the parameter spec gives as its default. I need to confirm that value is the intended reset and not quietly change what double-click does. The factory sound uses 950 for this parameter on purpose, separately from the default, so the two values should stay apart.

A test should check, for each of the four knobs, that the slider's minimum, maximum and resetValue equal the spec's start, end and default for that index. It should also check that the cut knobs map a proportion of 0.5 to cutFrequencyMidPoint.